When the exam window launches the companion calculator, the calculator is told only the area to sit beside. It knows nothing about the parts of the screen it should not cover, so it can land on top of something the candidate needs to see. The launcher should pass along any areas to keep clear, so the calculator can place itself where it hides nothing important.

Today CompanionProgram::open takes one QRect. If a link is already connected, it writes "front" to it. If a start is still within kLinkWaitMs, it returns true. Otherwise it formats the rect as "x,y,w,h" and starts the program with "--beside" and "--link". I plan to add a list of rectangles to keep clear and send them as a single "--clear" argument, each rect in the same x,y,w,h form and separated by semicolons. Because the two kinds of argument share that form, the formatting moves into a small helper in an anonymous namespace. Empty rects are skipped. If nothing is left, "--clear" is not passed at all, so the command line stays as it is today and older calculator builds see no unfamiliar flag.

The header needs the new signature. The calculator probably has to parse "--clear" and avoid those areas, which still needs checking. ExamWindow::openCalculator probably supplies the rects. The early returns for an existing link and a pending start ignore keepClear, which is fine because the window is already placed. Tests should check that the argument list includes "--clear" with semicolon-joined rects and leaves out empty ones, and that the flag is absent when the list is empty.